The white title screen draws the title picture's animation again in full on every frame, even when the sprite, palette, position and flags have not changed. The picture should be kept between frames and reused, so that only the parts where a frame really differs cost any work.

Today the struct holds flags such as the menu music one, the level select arrow and its items, and nothing for the title picture, so there is nowhere to keep the title picture between frames. I plan to let the drawing code in cgame_screen_frame.cpp store the first frame's pixels whole in a screen-sized Image. It will also keep a key of the sprite, palette, animation, x, y, flags and first frame. If the sprite, palette, animation, x, y or flags differ, the cache is dropped and built again. Anything more general, such as caching whole screens, would miss the point, because the changes live inside one animation's frames. For each animation frame I'll keep a small box record (known, x, y, w, h) and a patch image that covers only where that frame differs from the first.

The statics go here as raw pointers, all starting as nullptr. The header then needs forward declarations of ASprite, ObjectArray and the Image class. The cache must only be used when the screen is exactly portrait size, and the frame index must be in range. Dropping the cache has to clear every one of these statics together. A test should check that a cached frame gives the same pixels as drawing it fresh, and that changing the palette or position rebuilds the cache.